Each screenshot test fixture reads CORVALE_SCREENSHOT_DIR, skips with its own copy of the message, and saves pictures in its own slightly different way. I want one shared place that decides whether pictures are wanted and saves them, so every fixture behaves the same and there is a single spot to fix.

This fixture's SetUp calls ScreenshotFolder(), keeps the result in a std::string m_folder, and skips with a hand-written "set CORVALE_SCREENSHOT_DIR to take the pictures" message when it is empty. Save then passes the folder on to SaveScreenshot. Other picture fixtures do the same job in different ways. Some read the environment variable with std::getenv and build the ".png" path themselves for SaveWindowPicture. One holds the folder as a QString and hides the window after saving. The skip text is duplicated in every fixture. So small behavioural differences have crept in, and any change to the convention means editing every test.

I plan a small PictureFolder helper under support. It answers Named() and saves a widget under a given name. A shared kNoPictureFolder constant holds the skip message. Each fixture becomes a member plus a one-line check. I prefer this to extending ScreenshotFolder and SaveScreenshot, because those are only used by some fixtures and would still leave the getenv copies in place. The helper has to accept both a C string and a QString name, since the mime fixture converts from std::string. I still need to check whether the documents fixture loses anything now that it no longer hides the window itself. A test should pin down that an unset or empty variable skips, and that a saved file lands at folder/name.png.